The small-count suppression in the report tables only checks whether a line (row, column or one-way table with its total) has exactly one hidden count. Two or more hidden counts can still give a value away when the total is shown. Two "fewer than" cells that add up to 2 must both be 1. A "fewer than" cell beside a withheld 5 can only be 1. Such lines should get further suppression, so that no small count can be worked out from the published totals and the cells around it.

Today `suppress` marks small cells and then keeps looping over the lines. Any line with exactly one hidden member gets one more cell hidden: the smallest shown count above zero, or the total when none is left. Lines with two or more hidden members are skipped. That misses the arithmetic: with the total shown, the hidden members add up to the total minus the shown ones. Each Small cell lies between 1 and minCell − 1, and each withheld one is at least minCell. Those bounds can collapse a small cell to a single value.

I'll add a check, `pinned`, that runs only when the total is shown and minCell is above 2. At minCell 2 or less, a small cell can only be 1 and its label already says so. The check computes the hidden sum and counts the small and withheld members. With any withheld member, the withheld ones have no upper bound, so a small cell's only lower bound is 1. It is pinned when its upper bound, min(minCell − 1, hiddenSum − (small − 1) − withheld·minCell), is at most 1. With only small members, I compare the tightest lower and upper bounds on one of them and call it pinned when they meet. The loop condition then acts when hidden is exactly 1 or when a line with more hidden members is pinned. It reuses the existing choice of what to hide next, and keeps iterating until nothing changes. Hiding the total ends the check for that line, so it terminates.

The chart should stop scaling or stacking from hidden counts too. It should draw shown cells only and take its scale from drawn sums. A test should build a one-way table with 1, 1, 30 and 46 beside a total, and a 1 beside a 5 that becomes withheld. It should assert that the next smallest count gets withheld in each case.